The three dialogs for saved data-format choices (Output, Text delimiters, Text Format) each carry their own separate fields, with their own names and defaults. Every edit routine in the data format has to copy the relevant settings into these fields and copy them back field by field. This is repetitive. It is easy to drop or misroute a field, and the dialog names drift from the setting names. Each dialog should open on the user's complete set of saved choices. OK should return exactly what the user changed, and Cancel should leave every choice untouched.

Today EditOutputOptions, EditDelimiters and EditTextFormat each build their own dialog. They copy a subset of `s` into dialog members, some with different names: yScaled/xScaled and column/row. They run DoModal and copy the same subset back on IDOK. The dialogs also declare their own defaults, for example column = 1 and format = 1, which say nothing true once the real settings are loaded. The cause of the friction is that each dialog holds its own shadow copy of part of DataFormatSettings, instead of the settings themselves.

I'll give all three dialogs a common base that holds a full DataFormatSettings. A single template helper then copies `s` in, runs the modal loop, and on OK assigns the whole struct back. Each Edit method becomes one line. I considered keeping per-field members and only tidying the copies, but that keeps the mapping that goes wrong. Passing the whole struct is simpler, and each dialog still shows only its own fields. One thing needs care: on OK, fields the dialog doesn't display come back unchanged only as long as the dialog code leaves them alone. That is exactly what the test should check.

Other code has to follow. CTextFormatDlg::validate must read settings.precision. The existing test that checks 17 is accepted while 18 and -1 are refused must switch to settings.precision. Whatever widget-binding code reads or writes the old members, probably in the platform dialog implementations, still needs a look. The header now includes the data-format header for the struct. DataFormatSettings needs operator== for the test comparisons, and that still needs checking.

The test should start from a settings value where every field differs from the dialog's old defaults. For each of the three Edit methods it should check three things. First, the dialog receives exactly those settings. Second, a Cancel after mutating the copy leaves `f.s` equal to the start. Third, an OK after a single field change yields the start plus that one change and nothing else, and the result differs from the start so the check isn't vacuous.